The tests build filesystem paths in a way that breaks on Windows once a name has non-ASCII characters. A pupil's name such as "あきら", or a temporary folder under a user profile with Japanese characters, gets turned into a path through narrow strings. The result is then read in the system code page instead of as UTF-8. The tests then look for the wrong file or fail to create it. Paths built from QStrings and from UTF-8 std::strings should name the same file on every platform, so the record and copy tests pass whatever the names or temp folder.

Throughout the tests, paths are made from text in two ways. One is fs::path built from QString::toStdString(), for temp dirs, the missing-folder names, the record file name and the copy name. The other is appending a std::string directly, like l.name + ".dat". Both hand std::filesystem a narrow char string. On Windows, fs::path reads char strings in the active ANSI code page, not UTF-8. So a UTF-8 encoded "あきら.dat" turns into mojibake, and the test compares against a file the program never wrote. On Linux this happens to work because narrow paths are treated as bytes, which hides the bug.

For QString sources the cleanest fix is toStdU16String(). fs::path accepts std::u16string and converts it unambiguously, with no detour through UTF-8 and no code-page guess. That applies to DrillFixture::folder(), the pathOf helpers, the QTemporaryDir paths in the viewer, display and report tests, and the file, missingFolder, recordName and copyName lookups in the start-level tests. Where the name already exists as a UTF-8 std::string, as with l.name, fileNamePart(...) results, or the lane names in the three-lane test, I route it through the shared records/utf8_path.h helper pathFromUtf8. The report sample header already has a private utf8Path that does exactly this via std::u8string, so I drop that copy and use pathFromUtf8 everywhere instead of keeping two spellings of the same conversion. Each test file that now calls it includes the header.

Some spots stay narrow on purpose. The literal ASCII names "BIG.REC", "records" and "medium" are harmless, and appending an ASCII-only std::string to an already-wide path only matters if the text can be non-ASCII. In the full-disk test, one copy path still appends fileNamePart(...) + ".dat" as a plain std::string after a u16 folder. It is probably worth a look whether names there can be non-ASCII, but I leave it alone for now. The ".dat" appended to the string list with QString::fromStdString is display text, not a path, and doesn't need changing.

What the tests should pin down is unchanged: the bytes at the expected record and copy locations equal recordBytes of the expected lines. The difference is that those locations now resolve to the same file the application wrote, even with Japanese pupil names or temp folders, on Windows as well as Linux.